When a session starts over a store whose first-open raw event is gone, the look for first opens walks every stored row by rowid, a page at a time. The cap deletes that event as the oldest row, so with a full store (100,000 rows by default) every session start reads the whole table. That costs time and CPU on the worker. The look for first opens should take a few seeks, however many rows the store holds and whether it holds one at all. Stores holding names too long to read must still work, and so must files where another maker's table already holds one of the kit's index names.

Today `visitFirstOpenRawEventRowIDs` walks `raw_events` by rowid, `pageRows` at a time, with the name compared in the result column. The old comment explains why no index held the name. Any index on it, and any read of it, fails with SQLITE_TOOBIG on a row whose name is past what the connection reads, and an index would also fail the deletion of that row. The walk was the way around that, but it is linear in stored rows, and the bench shows the cost once the first open has been deleted. I want a partial index holding first opens' row IDs, added to the kit's index list, so the lookup becomes seeks. The rowid walk stays as a fallback.

The too-long-name problem has to be handled rather than avoided. When a deletion fails with SQLITE_TOOBIG, `givingWayToLongNames` drops the first opens' index and runs the deletion again. The next opening recreates the index, which will refuse for as long as such a row stays. So the visitor cannot assume the index exists. It looks in `sqlite_schema` for an index on `raw_events` whose sql matches the definition exactly, and if none is found it walks as before. I split a page into `firstOpenRowIDsByIndex` and `firstOpenRowIDsByWalk`, both returning a `FirstOpenPage` (rows read, last rowid, first opens). That keeps the paging, `beforePage` and `visit` order the same for both paths.

Index names need care too. SQLite shares one namespace between tables and indexes, case-insensitive for ASCII letters. A table from another maker could hold a kit index's name and would never be dropped. At opening, `resolveIndexNames` reads the table names, gives a clashing index a numeric suffix, and stores the results in `keptIndexes_` and `indexNames_`. `indexName()` looks up the name in use. The doc comment on `rawEventRowIDsFrom` needs to describe both paths. Tests should pin down the following: the first opens come back the same with and without the index, with rowid gaps, and with the first open deleted. A row with an overlong name can still be deleted, after which the walk is used. A colliding table name yields a suffixed index that is still used. The bench should compare CPU at 1,000 and 100,000 stored.